The concurrency tests drive their competing passes through a bare transaction and a hand-rolled recordset loop. Real commands do not work that way: they make their edits through the shared bulk-pass helper and record them in the undo journal. So the tests never check that two commands racing on the same rows both land in the history, and that each can still be undone. The test pass should make its edits the way the program's commands do. The clear-list and mark race should then show both actions in the history, and undoing both should restore the original quantities.

Today the `pass` helper opens its own connection and starts a `CAdoTransaction`. It opens the select as an updatable recordset and writes the value as text into every column after the first. It calls `Update` row by row and commits at the end, and halfway through it sets the `halfway` flag and sleeps 300 ms so the other thread can get in. This does exercise locking between two writers. But it skips the path the program's commands actually take, so nothing shows what the undo journal ends up holding when two journalled actions overlap.

I want `pass` to look like a command. It will wrap its work in a `JournalAction` named "Pass" and hand the edit to `BulkPass::run` with the action attached, then call `action.commit()`. I am not keeping the transaction and bolting journal writes onto the old loop, because that would test my imitation of the journal, not the code the commands use. Errors still come back as `CAdoException`, and the catch that returns `describe()` stays. A failed `Open` still returns `lastError()`.

A few details need care. The old loop wrote text into every field after the first. With real journalling, the recorded before and after values should have the right type, so I parse `value` with `toLongLong` and build `SqlValue::integer` when it is a number, `SqlValue::text` otherwise. `BulkPass` wants key columns. The selects here are either ID plus one column or a two-part key plus columns, so I guess the key from the comma count: one comma means key column {1}, otherwise {1, 2}. That heuristic is crude and only holds for the selects this fixture uses. The changes callback adds one change per column after the ID. It also counts visited rows and triggers the halfway pause when `done` reaches `GetRecordCount() / 2`. The pause is therefore checked after the increment, so it fires at a slightly different row than before. That is fine, since only the overlap matters.

I still need to check that `BulkPass::run` accepts this aggregate: select text, key column vector and callback. I also need to confirm that `GetRecordCount` is meaningful on the recordset it passes in, or the halfway signal never fires and the other thread waits forever.

The test `MarkDuringClearListIsKept` keeps its existing assertions and then opens a fresh connection with a `Journal`. It should pin down that the history has exactly two entries, that two successive `undo()` calls each report `done`, and that afterwards the count of rows with nonzero QtyToBuy is back to 30. That shows both racing actions were recorded in an order that lets them be undone one after the other.